The peer's 32-bit counters misbehave at the top of their range. The message id, the per-channel ordered and sequenced send counters, and the receive counters all step with plain signed increments. A sequenced message whose index is 0x7FFFFFFF, which a remote end can simply send, overflows a signed int on receipt. Separately, an ACK whose echo time lies in the future yields a huge RTT sample, and the retransmission timeout can wrap to a tiny value instead of staying at its cap. Counters should wrap as they do on the wire, and the timeout must never drop below its cap because of such a sample.

Every counter here is a signed int that steps with a plain increment. In AddToSendBuffer, m_nNextMsgId++ is followed by a check for values at or below zero. That check only runs after the overflow has already happened, and signed overflow is undefined, so the compiler is free to drop the check. m_nOrderSend[c]++ and m_nSeqSend[c]++ have the same problem. On the receive side, ++m_nOrderRecv[c] appears in two places, and the sequenced path sets m_nSeqRecv[c] = head.nIndex + 1. That last one is the worst, because head.nIndex comes straight off the wire. A peer that sends index 0x7FFFFFFF triggers the overflow immediately, with no need to run through two billion messages.

The indices are 32-bit values on the wire, so the intended behaviour is modular wraparound. I'll add a small Next(i) helper that does the +1 in unsigned arithmetic and casts back to int. Unsigned wrap is well defined, and after the cast, INT_MAX steps to INT_MIN as the wire counter would. Changing the member types to unsigned would also work, but it would spread into the header, the message head struct and every comparison. Keeping int and routing each step through one helper is narrower.

The message id is handled differently. The existing code clearly wants ids to stay positive, resetting to 1 rather than going negative, so I keep that rule and only make it well defined. If the id is INT_MAX, the next one is 1; otherwise it is the id plus one. No intermediate value ever overflows.

The sequenced check compares head.nIndex and m_nSeqRecv[c] as unsigned, and that comparison stays as it is. After a message at 0x7FFFFFFF, m_nSeqRecv becomes INT_MIN, which as unsigned is 0x80000000. A later index of 5 then compares below it and is not handed on. That behaviour is well defined now, and it is what the test expects.

The RTO has a separate overflow. m_nSrtt and m_nRttVar are unsigned, and the sample comes from now minus the echoed send time. If the echo time is in the future, that subtraction wraps to something near 2^32. The smoothing then pushes m_nSrtt and m_nRttVar up, and m_nSrtt + 2 * m_nRttVar can wrap in 32 bits to a small number. std::min against kMaxRto then picks that small number, and the peer retransmits far too eagerly. I'll do the sum in uint64_t and take the min against kMaxRto there. The result is at most kMaxRto, so casting back to unsigned is lossless. Rejecting future echo times outright is another option, but the overflow in the sum should be fixed regardless, and capping is the smaller change.

The test should use a connected peer that receives a sequenced message at 0x7FFFFFFF followed by one at index 5. Only the first should be delivered, and nothing should overflow. The peer then sends one reliable message. It gets an ACK for that message whose nEchoTime is a few milliseconds past NetNowMs(), and GetRto() must come back equal to the cap, which the test expects to be 1000. Running under a sanitizer that catches signed overflow would confirm that the receive path is now clean.